The descriptor structs that drive the list and search windows, and the small button table in the webcam form, use a "Spec" naming suffix. This suffix doesn't match the vocabulary used elsewhere for table rows. The descriptors should be renamed consistently throughout, including the accessors and members that expose them, so the naming reads uniformly, with no change in behaviour.

FlaggedListWindow holds a const reference m_spec to a ListWindowSpec and exposes it through spec(). Its constructor passes the descriptor's name, caption, icon, printTitle, layout and row into ArchiveListDialog. fill() reads flag and sorted from that descriptor to start the scan. ArchiveSearchWindow does much the same with SearchWindowSpec and its FilterSpec list, except that it passes a fixed "trova" icon rather than the descriptor's. The table header declares the ListWindowTables accessors as returning these types.

This is purely a rename, so the aim is to make it complete in one go. The structs become ListWindowEntry, SearchWindowEntry and FilterEntry, and ButtonSpec in the webcam form becomes ButtonEntry. The members become m_entry, the accessors become entry(), and the constructor parameters are renamed to match. The table definitions and any caller of spec(), such as the concrete windows like TfrmRicetteSegnalate or tests, probably also need updating, and I still need to grep for them. No behaviour changes. The existing tests that open these windows and check their captions and results should pass unchanged, and a clean build confirms that no stale name is left.